When the view's Save settings or Apply would write over one of the object's inputs, the server treats the refusal as a plain failure of its own. The client should instead get a conflict that it can fix by choosing a different target file.

Today RefuseOutputsOverInputs throws a plain std::runtime_error when an output is the same file as an input or as another output. The view's saveSettings and apply callbacks call it before each write. A real write failure throws the same type, so the server cannot tell "this lands on an input" from "writing broke", and it probably answers both as its own fault. I want a distinct type, OutputRefused, derived from std::runtime_error so existing catches still work. Refuse in the guard's implementation throws it, and the header comment says so. The view command wraps both callbacks so that OutputRefused becomes ViewRequestError(409) carrying the same message.

CheckApplyTarget's comment should also name OutputRefused, which means its implementation has to throw that type too. I still need to check that. Other write errors must pass through the wrapper untouched. A test should pin two things: a refused Save settings or Apply gets a 409 with both paths in the message, and an ordinary write failure does not.